The command-line tool is strict where it should be forgiving, and silent where it should object. Repeating an option such as --mode aborts with an error, when the last value should simply win as in most tools. There are no -h and -V shortcuts for help and version. Combinations that do nothing are accepted without a word: --near with no radius, --radius or --near outside --mode all, and --list together with run options. Usage errors should also point the user to --help.

Today the parser keeps a SeenOptions table whose MarkFirst rejects any option given twice ("more than once"). I want the last value to win instead, so SeenOptions only records which options were given. That record is still worth keeping, because I need it to refuse combinations that would otherwise be silently ignored. With --list, any run option is refused, so the user learns that a listing does nothing with --search or --log. A proximity term without a radius above 0 is refused, and so is a radius or proximity term outside --mode all. I prefer refusing to quietly dropping them, since a dropped condition changes which files are altered.

-h and -V become extra rows in the option table mapping to Help and Version. Other short options such as -s stay unknown. CliStatus gets an offerHelp flag, and RunCli appends "Try '<program> --help' for more information." when it is set. That keeps file-mode failures, whose messages are already printed or are about something other than the command line, free of the hint. The help text, the header comment and the TermArgument comment need updating. Tests should pin down last-wins for --search, --mode, --radius and --log, that --radius=0 after --radius=5 clears it, the short aliases, and each new rejection message.